In windows-1252, the five bytes without an assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decode to U+FFFD. Any 8-bit text that contains one of them loses that byte when it is opened and cannot be saved back as the same bytes. Web decoders read these bytes as the C1 control with the same value. We want windows-1252 to do the same in both directions: every byte decodes to a character, and that character encodes back to the original byte. The tests should cover this.

Today CharToUnicode(0x81, CHARSET_WIN1252) returns kReplacementChar, and the test pins that down. The charset layer already holds a per-charset table of extra bytes that Mac Japanese uses. Adding the five windows-1252 bytes there as the C1 controls 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D gives decoding and encoding from one place. The policy comment in the header has to say that windows-1252 now defines all 256 bytes.

One consequence is that the existing test "UndefinedBytesAndMissingCharacters" stops working as written, because 0x81 is no longer undefined in 1252. I'll move that check to windows-1250, which also leaves 0x81 undefined. That depends on the 1250 table actually mapping 0x81 to U+FFFD, so I need to confirm it before relying on it.

The QTF escaper has its own Windows1252ToUnicode table that marks these same bytes as 0xFFFD. It should call CharToUnicode instead, so that only one table exists. The escaper still has to show a replacement for anything below 0xA0 that comes back, because C1 controls shouldn't reach rich text. The plain-text round-trip test that used the escaper probably needs reworking as well.

In the tests, I'll loop over all five bytes and assert both CharToUnicode and UnicodeToChar, so each byte maps to its own value. I'll also add a CharsetToWString case to show the bytes survive in a string. The existing checks stay: 0x80 still maps to the euro sign, and U+4E00 still encodes to -1.